A few checks still ask the framework's file class directly: whether the client's file parameter exists, whether the TLS key, certificate and CA files are regular files, and whether a walk enters an entry. These bypass the injectable file window, so tests cannot fault them. They should go through that window but still read paths exactly as the framework does.

Today qx_entry_absent_or_file copies the path and, when it is longer than one character and ends in '/', drops that one slash before examining it with links counted. This mimics how Poco::File treats a path. The other callers I want to move off Poco::File need the same treatment. Otherwise a path like "dir/" or "key.pem/" could be judged differently than the framework judges it. So I will lift the trimming into qx_framework_file_path, declare it in the header with a short note, and have qx_entry_absent_or_file call it. I prefer this to repeating the inline pop_back at every site.

The edge cases follow from the condition. "" and "/" stay as they are. "//" becomes "/". "a//" becomes "a/", because only one slash goes. "/x/y/" becomes "/x/y". A table test should pin exactly these. Around this, qx_cln_walks_into takes a string path, the TLS checks take the files window, checkParams asks through its m_files, and the backup-dir placement probably needs the window passed in too.